When a session file is left unfinished, for example after a crash, generating a report from a copy of it should still work. The report should show the steps the file already holds and clearly warn that the file is damaged or not finished, so nothing recorded before the crash is lost.

A live TZKSSession writes its steps to SessionPath(), but that file is only complete once the session closes. A copy taken while the session is still open is exactly what a crash leaves on disk. My guess is that ZKSessionReport::OpenSession or WriteReportFile currently fails, or silently drops what it has, when the file has no proper ending. Either way the user gets nothing useful from that run. The fix has to let the reader recover every step it can, and it has to record that the input was incomplete so the HTML can say so. It should not reject the file outright. The exact cause is in the reader code, which I still need to check.

The test copies the file while the session is open, then opens the copy and writes the report. The report must parse without error and contain exactly one step id. It must include the step text "before the crash" and a notice containing "damaged or not finished". That wording belongs to the report template and has to match. Reports built from clean, closed files must not show the notice, and the existing tests probably cover that already.